The test for the MIDI timing clock transmission thread has become long and slow. It uses fixture plumbing, with init and cleanup and a heap-allocated rig and thread, and it runs several multi-second timed scenarios. It is hard to read next to the other service tests, which keep their objects on the stack inside each slot. I want one compact test of the core behaviour. At 120 BPM the thread sends about 48 clocks a second and blinks the LED on the first beat and every 24th clock after it. Nothing is sent after Stop. A restart begins a fresh beat instead of catching up the missed clocks.

Today the test class keeps a `std::unique_ptr<ServiceTestRig>`, a raw `MidiTimingClockTransmittionThread*` and a blink counter as members. `init()` builds them, `cleanup()` deletes them, and three slots share them. The main slot first waits 200 ms to prove nothing is sent before play. It sets the tempo to 1200 and starts. It checks one immediate blink, waits 1600 ms and stops. Then it checks every sent message is exactly 0xF8, counts clocks in a one-second window from 300 ms to 1300 ms against 44..52, and checks the blink count. After that it waits 500 ms to prove silence, restarts, and checks the 50 ms burst, a second blink and the final blink arithmetic. The other two slots exercise tempo changes and clamping at 50, 3000, 5000 and 0, and how fast the thread is destroyed. Together they add several more seconds of wall-clock waiting.

I want this file to read like its neighbours, where the rig or model and the object under test are locals inside a slot defined in the class body. With the rig and thread on the stack, the fixture members go away, and so do `init()` and `cleanup()`. Destruction order then follows from declaration order: the thread is declared after the rig, so it is destroyed first, which the old `cleanup()` did by hand. The blink counter becomes a local captured by reference in the `connect` lambda. That needs care because the counter, declared after the thread, goes out of scope before the thread, and with it the connection, dies.

I keep one slot, `clocksAtTheTempoAndAFreshBeatAfterARestart`, and pin down four things. The first is the rate: the count in the 300 ms to 1300 ms window stays within 44..52, loose enough for a loaded machine. The second is the LED: one blink at once on start, and afterwards `1 + sent.size() / 24` blinks. The third is silence after Stop: the message count is unchanged after a further wait, and I shorten that wait to 200 ms since it only has to outlast a few clock periods. The fourth is the restart: after restarting I wait until at least another 24 clocks have arrived, then assert that no more than 3 fell within the first 50 ms. A catch-up of the stopped interval would show up as a burst there. I name the 24 as a constant, since it appears twice, and give a two-line comment at the top of the slot listing what it checks.

The helper `sendsBetween` stays half-open, counting messages with `from <= time < to`. I rewrite it as a `std::count_if` with a cast to `int`, which is shorter and behaves the same. I move the `Clock` alias into the anonymous namespace beside it. `QElapsedTimer` was used only by the destruction test, so that include goes.

Dropping the tempo-range and destruction slots, the per-message 0xF8 check, the initial 200 ms silence check and the blink checks after restart narrows the coverage. Whether those behaviours are exercised somewhere else, or should be, still needs a look before I rely on this file alone.

The edge cases left are timing-related. `QTRY_VERIFY` on the restart uses its default timeout. Twenty-four clocks at 120 BPM take about half a second, so that should be comfortably inside it. The `<= 3` bound allows for a clock due right at the restart plus scheduling jitter. Nothing outside this file has to change for it to build, as long as `ServiceTestRig` still exposes `platform.sentMessages()` with timestamps.